The VRM reader refuses three corpus avatars (Godette_vrm_v4, simple_morph, vrm0_frontbake) because their exporters leave out members such as renderQueue or useDefaultValues, which have defaults in VRM 0.x. Real-world exporters do this routinely. Those avatars should load, with missing members taking their defaults, and should no longer appear among the refused corpus documents.

Right now the refused-corpus table pairs each of these avatars with a keyNotFound message. For Godette and simple_morph it is a missing renderQueue under extensions.VRM.materialProperties. For vrm0_frontbake it is a missing useDefaultValues under humanoid.humanBones[0]. The cause is that the VRM decoders read nearly every member with required. So one omitted field rejects the whole avatar, even when the spec gives it a default. Refusing is the wrong response. I will have the decoders fall back to the record's default-constructed value through optional. After that, these three entries have to leave the table, and its comment should only mention documents that need an extension the reader cannot apply.

Several other places depend on this and have to change with it. The malformed corpus test expects the Godette copy with bad node indices to fail on renderQueue. It should now decode without error. The avatar corpus test lists the three files as refused, and they move to the accepted list. vrm0_frontbake also writes vectors as arrays, so the decoding has to handle that too. Tests should check that each omitted member decodes to its default, and that an empty avatar yields every default.